When a PalmDoc export fails partway, for example because the text overflows the record list, the output file keeps the records already written. It looks like a complete but shortened book. A failed export should leave an empty file, so nobody mistakes a truncated database for a good one.

Today a failed PalmDoc export just stops. Whatever reached the stream stays in the file. The test TextBeyondTheRecordListFails expects STATUS_OUTPUT_FAILED once the text needs more than the 501 text records the list can hold. It also expects the bytes that are left to read as well formed with 502 records, so it accepts them as a consistent but short book. The exporter's base class probably has an abort hook, since the header declares _abortFile as an override. I will implement it in IE_Exp_PalmDoc. It flushes m_pdfp, truncates the same descriptor to zero with ftruncate on fileno, closes the stream and clears m_pdfp. Emptying the file through the stream it was written by avoids reopening the file by name, which could reach a different file. Deleting the file outright is a possible alternative.

There are edge cases. If m_pdfp is null there is nothing to do. A device or a pipe cannot be truncated, so the ftruncate result is ignored on purpose. The header needs the override declaration, and the file needs <unistd.h>. In the test, the overflowing case should now also expect r.bytes to be an empty string. The fitting case should still read as well formed with 502 records.